Every resize of the detailed-info and WLAN pages resets their style sheet, even when nothing in it changed. Qt restyles the whole page each time, so resizing is needlessly slow. A page should only be restyled when the sheet for its new size actually differs.

Right now CDetailedInfoTabBase and CWLANTab each call setStyleSheet(CTabBase::styleSheet(width(), height())) in their constructor and again in resizeEvent. styleSheet ignores the width and derives font, border, radius and margin from the height. Many resize steps therefore produce exactly the same text. Setting a sheet restyles the whole page even when the text is identical, so most of that work is wasted. The fix is to compare the new sheet with page.styleSheet() and skip setStyleSheet when they match.

I'll put this in one static helper on CTabBase that takes a QWidget&. Both pages then share it instead of each carrying its own guard. The header only needs a forward declaration of QWidget; the source file includes QWidget. The constructor call still applies the sheet, because a fresh widget's sheet is empty and a generated sheet probably never is.

A test should pin two things. First, a resize that keeps the sizes the same leaves the sheet text unchanged. Second, a height change that alters a size does update it.